Scripts that use extended-length APDUs cannot run against a remote reader service. Any command longer than the short request frame is refused before it is sent. Long answers do not fit the reply buffer either. Both should work with a service that accepts long frames, up to the longest command and answer an extended APDU allows.

An older service that only reads short frames must fail just the offending line. The error on stderr and in the output should state the real limit ("the reader service takes commands of at most 975 bytes"), with no advice to disconnect. Reports must also hold such long exchanges whole.

Today the APDU engine computes `RemoteCommandLimit` from `MaxTransmitCommand(wire::MAX_REQUEST_FRAME)`. Whenever a remote host is in use, it refuses any longer command before transmitting and logs "the reader service takes commands of at most N bytes". The remote client has the same ceiling: a 975-byte command passes and 976 comes back as `E_INVALID_PARAMETER`. Replies are read into a fixed buffer of `wire::MAX_REPLY_FRAME`. A card that announces extended lengths is therefore unusable over the wire, even when the service on the other end could handle it.

The cause is that the limit is fixed in the engine, not learned from the service. Adjusting the number in the engine would not help, because the right limit depends on which service answers. So the engine's check goes away and the client decides. It frames a request longer than `MAX_REQUEST_FRAME` only when the command needs it, and never beyond `MAX_EXTENDED_COMMAND`. When reading, it switches to a buffer of the announced size up to `MAX_LONG_REPLY_FRAME`. An older service that refuses a long frame makes the client leave a note saying what it takes. The client remembers `ShortFramesOnly`, and clears it in `CloseConnection`, because the next connection may reach a different service.

On the engine side, a failed `SCardTransmit` now checks `cardNote_`. If the card path left a note, that note becomes the failure reason and is logged as an error, and the "Hint : Disconnect and follow the instructions." line is skipped, since disconnecting cannot fix a frame-size limit. Without a note, the old hint and code text stay. That is why the expected message keeps the same wording as the old pre-check, but it now comes from an actual refusal.

In this test file, the "too long" reply case in the unreachable/garbled-service table has to move up to `MAX_LONG_REPLY_FRAME`. A reply of `MAX_REPLY_FRAME` is now legal, so the case must exceed the new ceiling, and the expected text becomes "reply longer than" that size.

I want two new CLI tests. The first uses a test wire server limited to `wire::MAX_REQUEST_FRAME` and a card ATR that announces extended lengths. The script sends two commands. The first has Lc 03C8 and 968 data bytes, which is exactly 975 bytes of command, and should go through. The second has Lc 03C9, one byte longer. The run must exit `FAILED`. Stderr must name line 3 with "the reader service takes commands of at most 975 bytes", the output must carry the same text, and the disconnect hint must be absent. This pins the fallback path end to end.

The second test guards the reporting side with the largest case. It sends 65535 data bytes with Le 0000, and the card answers 65536 bytes plus 9000. The expected 6A82 does not match, so the line fails. The JSON report must hold the whole command and response strings. The JUnit file must still validate against the schema, its failure text must carry the entire line, and its system-out must contain every dump row. I count rows containing "55 55" and "AA AA" and expect 4096 of each, so no truncation in either writer can slip through.